Today, once a process takes any instance lock through takeInstanceLock, every later call reports the lock as taken, whatever name is passed. Tests that ask for locks under different names therefore get a false success. Asking for a different name should actually try to take that lock.

On Windows, takeInstanceLock keeps a static HANDLE `held`. If `held` is non-null it returns instanceLock::taken at once, before it even builds "Global\\" plus the name. The Unix path has the same flaw with a static int flag. So the cache answers per process, not per name. The fix is to remember which name the held lock belongs to. I keep a static str250 `heldName` and compare it with the full objectName. I could not keep a set of handles, because the design is still one lock per process, as the new comment says.

When a different name is then taken, I close the old handle before storing the new mutex. Without that, each earlier mutex would leak and stay held. This is the edge case: the old lock is released only once the new one succeeds. If the new name fails, is unavailable or is held by another, the old lock stays. The existing "never closed" comment still holds for the handle that is current. The Unix side stores the path string in the same way. A test should take name A and then name B, check that B really tries its own lock, and check that asking for A again also really tries it.